The ObtenerLink tests for the budget link repeat themselves. One test asks for the link and checks the upload and the single related-file row by walking a recordset field by field. A second test builds the same HTTPS peer, sending setup and budget again only to show that an HTM attachment format still sends a PDF to the web site. The helper that reads query results as joined rows exists in only one fixture. I want the row reading shared across the mail tests and the two ObtenerLink cases folded into one test with the same coverage, so the suite stays shorter and easier to keep in step.

Today the ObtenerLink suite has two tests that set up the same things: an HttpsPeer, the sending configuration for the budget site, a FrmEnviar and a budget. The first checks the message anchor, the attachment path, that no .htm file is left in the account's folder, and then opens a recordset on MA_CUENTAS_ARCHIVOS_RELACIONADOS to read CUENTA, RUTA_ARCHIVO, NroPresupuesto and EsPresupuesto one at a time before checking there is no second row. The second test sets eMail_formatoadjunto to HTM, asks for the link, expects the attachment to be 11200021.HTM in the document folder, and expects exactly one request whose body contains "%PDF".

The contacts fixture already has a `filas(sql)` helper that returns each row as its cells joined with '|'. That is the tool I want here, but it belongs to that one fixture. I will move it to a base both fixtures share, probably the common test environment or the mail test base, and drop the private copy. That placement still needs a look. The contacts tests keep calling it unchanged. This file uses HttpsPeer and includes its header directly, yet I drop that include and rely on it coming in through another header. I need to confirm the header is really reachable that way before relying on it.

With `filas` available, the row check becomes one query over the four columns. I assert there is exactly one row, and that it starts with "1120002|000200003001A.PDF|000200003001A|". The EsPresupuesto cell is the awkward part, because its text form depends on how the driver hands back a boolean, so it might be "1" or "true". Comparing the string would be brittle. Instead I take the fourth section and pass it through QVariant's toBool, and print the row on failure so a mismatch is readable.

I then fold the second case into the first instead of building everything again. After the first checks I switch the attachment format to HTM and call ObtenerLink("0002", "00003001", "A") on the same form. The attachment must then be 11200021.HTM in carpetaDocumento(). The peer must have seen three requests in total, since the first part of the test already asks for the link twice to show the row is recorded once. The third request's body must still contain "%PDF". The related-files table must still hold one row, which extends "recorded once however often the link is asked" to a request made under a different attachment format. The merged comment above the test states both points.

The risk in merging is coupling. A failure in the first part now hides the HTM check, and the request count depends on how many requests the earlier part made. I accept that, because the counts are pinned inside the same test. The assertions that matter are the single row with the right account, file, budget number and a true flag; the HTM attachment path; the PDF in the latest upload; and no extra row after a third request.